A/B preset slots do not hold up when the host and the editor act at once. A project saved while the host automates "Preset A/B" can store a chunk whose slots, active switch and preset names come from different moments. A switch that arrives during a restore or preset load is silently lost. One damaged slot in a saved project makes the whole chunk be ignored. Slot preset names are read and written from several threads with no coordination. I want saved chunks that are always coherent, no lost switches, and a damaged slot that loses only itself.

Today getStateInformation copies the live parameters, then the stored slots, then the names, and reads activeSlotIsB along the way, all without any exclusion. A switchPresetSlot running on the host's thread in the middle of this can leave the chunk holding slot B's values under slot A's label, or the same tree twice. setStateInformation, loadPresetFile, resetParametersToDefaults and copySlot also touch slotState, slotPresetId and activeSlotIsB freely. The only coordination is slotSwitchGuard, an atomic counter raised through ScopedHold. When it is up, a switch is simply dropped, so a host change of "presetAB" that lands during a restore is lost. slotPresetName is a juce::String written by TopBar and by restores while other threads read it, which is a plain data race.

I want one recursive lock, slotLock, around every operation that reads or changes the slot picture: save, restore, preset load, reset, copySlot and replaceParameters. The preset ids and names also get a small spin lock, presetNameLock, because TopBar reads them on the message thread and should never wait behind a whole restore. TopBar should stop poking the arrays itself and go through setActivePreset and getActivePresetName. loadUserDefaultPreset should use the same call. currentPresetId and slotPresetId need to be atomics in the header, and slotSwitchGuard becomes a plain bool that only stops re-entry from the switch's own "presetAB" notification.

The obvious choice would be a blocking lock in switchPresetSlot, but it is reached from parameter listeners. As I understand the framework, those listeners run with the parameter's own lock held, while a restore that holds slotLock may be setting that same parameter inside replaceState. Waiting there would deadlock. So switchPresetSlot only tries the lock. If the slots are busy, it records the request in an atomic slotSwitchRequest and posts it to the message loop. There, no framework lock is held, so the callback can wait on slotLock and then run the switch. Because the lock is recursive, the inner try-lock succeeds. The lock order must always be slotLock first and the framework's lock second, which is why replaceParameters takes slotLock itself before calling replaceState.

There are edge cases in the deferred path. A later direct switch must cancel a waiting one, so switchPresetSlot clears the request on entry. Several deferred requests collapse into the last one through exchange. The callback must not touch a destroyed processor, so it captures an alive flag, and I need to check that aliveFlag exists and is cleared in the destructor. A deferred switch also means the host may already have moved "presetAB" before the values follow. For that reason the saved chunk writes "presetAB" to match the slot it actually holds, so save and restore agree.

For a malformed slot wrapper, the early return goes. Each slot is restored only if its first child has the parameter tree type; otherwise that slot keeps its current contents and everything else in the chunk is applied. The sanitising of the main tree moves ahead of taking the lock so the locked section stays short. Within the restore, the slot is still selected before replaceParameters, so the "presetAB" notification finds that slot already active and does nothing.

For tests, the PresetSlotTest check on slotSwitchGuard becomes a bool check. A hosted test should build a project whose slot B wrapper is emptied while other values change. It should assert that the UI scale and LF Gain are restored and that switching to B still brings back the +5 dB that B held before.